When a data row has been overwritten with zeros, the row decoder accepts it as a row with no columns, so every value reads as null. Salvage then carries such rows over, for example as nameless catalog objects. Such a row should be refused as corruption, with error number 3049 and a description saying it holds no columns, for both Jet3 and Jet4.

A zeroed row today decodes as a column count of 0 with no null mask and no variable columns. Nothing in the layout looks inconsistent, so DecodeRow and ParseRowStructureUnordered probably both return a structure where every field is null. Callers cannot tell that from a real row of nulls. Catalog rows are the worst case, because an object with no Id, ParentId, Name or Type gets copied as if it existed. Since a row that was actually written always stores its column count, a count of zero means the slot was never written, and the decoder is the one place that can say so for every caller. I'll check the count early in the shared structure parsing so both entry points throw a vondrel::Error with number 3049 and text saying the row "holds no columns".

The test feeds 24 zero bytes through both functions for both format versions. It pins down the error number and the description substring from DecodeRow, and that the unordered parse throws too. I still need to check that no existing caller or fixture depends on decoding an empty-count row as valid.